Today corvane-mkdb can only create a local book file: `corvane-mkdb [--demo] FILE`. The address book can now also live on a shared PostgreSQL server, but there is no way to set one up. We need a way to create the book's schema on a server, given a libpq connection string. The book should start empty, with the demo rows, or holding every row of an existing book file, so that stations can move onto a shared server without retyping their data. A bad connection string or a bad source file should be refused before anything is written to the server.

The tool currently removes `--demo` from the argument list and then requires exactly one remaining argument that does not start with a dash. It refuses when that file already exists, calls `Connection::createDatabase`, and adds demo rows if asked. Nothing in it knows about a server. The server backend already has what I need: `ServerBackend::conninfoProblem` to vet a conninfo string, `createBook` to lay down the schema, and a `Connection` built from `Connection::Server`. Copying rows from one connection to another is handled by `copyBook` in the BookCopy header.

The work here is to expose these through the command line. I'll pull out `--server` and `--from`, each followed by a value, before the existing checks. If either option is the last argument, with no value after it, the usage text is printed and the exit status is 2. The usage string is now printed from several places, so I'll move it into one constant that also shows the server form.

With `--server` given, no positional FILE is allowed, and `--demo` together with `--from` is refused, since a copy and demo rows mixed into one new book makes no sense. Without `--server`, a stray `--from` is a usage error rather than something silently ignored. The old file path keeps its behaviour: the already-exists refusal, `createDatabase`, and demo rows.

The order of steps on the server path matters. First I reject a bad conninfo with its own message and exit 2. Then, if a source file is given, I run `checkAddressBookFile` on it before `createBook`, so a wrong or broken source leaves the server untouched instead of half-made. Only after that do I create the schema and open a connection. Demo rows go in inside a single transaction so a failure leaves no partial set. For `--from`, I open the file and call `copyBook(file, server, false)`, then print the sender, recipient and imported counts so the user can check the copy. Refusing to make the book twice is presumably `createBook`'s job; its errors are caught by the existing `try`, so the error handling that follows it applies to them too, which still needs a look.

The server book test should run the tool against a live server. It needs to check several things: the empty, demo and `--from` cases all produce the expected rows; a second run against the same server is refused; a bad conninfo or a bad source file exits nonzero and leaves the server unchanged; and malformed combinations such as `--server` with a FILE, `--demo` with `--from`, or a dangling option print the usage text with status 2.